Result row colours alternate between duplicate groups and carry over from one scan to the next, but today that depends on a 1/2 marker stamped into every result entry and updated during the scan. I want callers to simply state which colour the first found group takes, with rows still alternating correctly when groups vanish.

Today each ResultEntry carries an int16 marker, and RunScan advances a groupMarker by reference. ForEachShownEntry reads the first shown group's marker to set firstBlack and then alternates colours by shownGroups. OrderGroups has its own flip lambda for the same alternation. That is three places that encode one rule, plus a per-entry field whose only job is colour. I'll drop the marker and add one helper, GroupColour(start, n), that flips the start colour n times. The scan then returns its group count, and the runner computes nextColour from firstColour and that count. LoadResults takes the first found colour. The first group that is actually shown gets GroupColour(firstFound, e.group - 1), which keeps its found-order colour, and later shown groups alternate from there by shown position. ForEachShownEntry then no longer deals with colour at all. OrderGroups, the benchmark entry builder and the failed-scan path all switch over as well.

The test must pin down the vanished-group case. Groups a, b and c each have two files, and b loses one, so it is not shown. Then a, starting DarkBlue, stays DarkBlue. c becomes shown group 2 and must be Black, not DarkBlue again, even though c was third in found order.